Diagnostics lines still leak parts of personal paths. A drive or card mounted at a folder whose name has a space in it, such as "/mnt/My Passport" or "/media/carol ann/EOS DIGITAL", breaks the path at the space, so whatever follows the space stays in the log. The same happens when the path appears JSON-escaped with "\/". Home folders written the shell's way ("~/x", "~carol/…") are not redacted at all. Mount points the machine actually has should be recognised as whole names, in plain and escaped form, so logs that users share do not expose names of people, drives or folders.

Today `runLength` starts a run at a root, or at the home or temporary folder from `Places`, and when a "/" follows it extends the run to the next white space. That rule is fine for paths without spaces. But a mount point like "/mnt/My Passport" ends the run at "/mnt/My", and "Passport/Backup/2024/a.jpg" is written out as ordinary text. Home and TMPDIR are already matched whole, with `endsName` guarding the boundary. Volumes are the other place where names with spaces are common and predictable, and the system already knows them. So I want `Places` to carry a list of mount points. `runLength` should accept any of them as a head, using the same startsWith-plus-endsName test, and the longest match should win. `Places::current()` should fill the list from `VolumeLister::mountPoints()`, normalised like the others, and `normalised()` must carry the list through instead of dropping it. I prefer this to guessing where a spaced path ends, which can't be done in free text.

The prefix has to match whole. "/mnt/My Passports/x" must not match "/mnt/My Passport"; it falls back to the plain root rule and leaves "Passports/x" as text. That is the existing behaviour, and the test should pin it. A place given with a trailing slash, like "/mnt/My Passport/", has to normalise so it still matches. JSON-escaped lines need the same treatment with "\/" separators, and the output keeps the escaping. Tilde runs need their own scan. A run starts only where the previous character is not a name character and not "/". It needs a "/" after the optional user name, so "~", "~carol" alone and "a~b/c" stay untouched.

Tests should cover cards under /media, drives under /mnt, a spaced home, escaped JSON, the tilde cases and the whole-name boundary. Another test, inside a private mount namespace with tmpfs at "/mnt/My Passport", should show that the default `redactLine` picks the mount point up from the real mount table.